The main menu does not open the editor or the login window by itself. It relies on hooks that main.cpp has to fill in, and it keeps its own copy of the output folder path. The menu should open those windows directly and share the output folder with rendering, so the two cannot drift apart.

Right now Formmain declares a static Routes struct that holds std::function hooks for the editor and the login window. main.cpp wires them, and the tests record them. The menu's handlers call a hook only when it is set. Formmain also has its own static outputFolder, "C:\Orvane\OutputWAV", even though rendering already has an outputFolder. 我的作品 opens the menu's copy, so a test or a change that points rendering elsewhere leaves the menu looking at the old place.

I'll remove Routes and outputFolder from the header, along with the now-unused functional include. The click handlers will call ui::show<FormEditor>() and ui::show<FormLOGIN>() directly and use rendering::outputFolder. The AI tile still has to set AiRequest before it shows the editor, and it unloads the menu afterwards. The editor tile unloads first. The tests should stop setting routes and instead stand in for FormEditor, save and restore rendering::outputFolder, and pin down two things: the AI flag and whether the menu is still open at the moment the editor loads. The wiring in main.cpp probably needs removing as well.